The rule for which Z80 instructions our processor actually carries out lives only inside the ROM-image test. It covers DI/EI, DAA, the CPL at 011B, and the CB, ED and DD/FD forms it has. Other ROM tests need the same judgement, and copying the opcode tables would let them drift apart. The rule should be reachable from any ROM test, with the same verdict for every instruction. Separately, the test's symbol-file reading trips a spurious GCC 12 warning, which should go away without changing behaviour. Includes and long lines should also match the project's formatting.

Right now the test file holds four opcode sets and a `Refusal` function in its anonymous namespace. `kBit` lists the bytes after CB that the processor has, apart from the C0–FF SETs, which are accepted wholesale. `kExtended` lists the ED forms, and `kIx` and `kIy` list the DD and FD forms. `Refusal` returns an empty string when the instruction at `at` is one the processor carries out as the ROM intends. Otherwise it returns a short reason: "DI/EI", the DAA note, "CPL at 011B changes B", "CB form", "ED form", "index form" or "index bit form". `EveryInstructionIsOneTheProcessorHas` walks the unpacked code with z80ex_dasm, skips the `_data`…`_data_end` tables, and expects `Refusal` to be empty at each instruction.

The need is reuse. Other ROM checks, and probably whatever else reasons about which instructions the unpacked code may contain, should apply the same definition. Because it sits in an anonymous namespace in a test source, nobody else can call it. I'll move the sets and `Refusal` into a shared header under tests/rom, in the `testing` namespace next to `RomImage` and `RunRom`. This file then includes that header and adds `using testing::Refusal`. I considered copying the tables or exporting them from this test's translation unit, but a header keeps one source of truth without linking test binaries together.

The move has to be verbatim in behaviour. The `byte` lambda returns 0 past the end of the image, so `next` and `bitOp` (the byte at `at + 3`) stay defined at the tail. The index rule must still reject DD/FD CB forms whose fourth byte is below 0x40 or whose low three bits aren't 6. That means only BIT, RES and SET on (I+d) pass. The 011B special case for CPL stays tied to that exact address. The header needs its own includes for `std::set`, `std::string`, `std::vector` and the fixed-width integers, so it compiles on its own. The sets should probably be `inline` so including the header twice doesn't break linking.

GCC 12 warns, wrongly, about `"\n" + testing::ReadText(ZORVA_ROM_SYMBOLS)`. I'll build the string in two steps instead: start from "\n" and append the file text. The result is identical, including the leading newline that lets `find("\n" + name + "_end\t")` match a name at the start of the file. I'll leave a short note on why the line looks that way, so nobody folds it back. `symbolText` stops being const, which is harmless. I'll also sort `<algorithm>` into place and wrap the long z80ex_dasm call to the column limit.

Alongside this, the BASIC state checker's memory check tightens. Besides 0x0000–0x2FFF and 0xC000 upward, it now checks that 0x4000 up to `rom.program` is as it was after power-on. Its header comment says that range holds unpacked code. The ROM-building tool's long `write` line gets rewrapped too.

For tests, the existing image test must still pass with the same verdicts, which shows the shared `Refusal` is the old one. A small direct test of `Refusal` would be worth pinning down as well. It would cover a refused CB byte, an accepted C0–FF SET, DD CB with a non-(I+d) operand, and CPL at 011B versus elsewhere, so the move can't quietly change the rule.